Every log line's date field is parsed from scratch. That means finding the slashes, encoding the day, and reading the time and the zone each time, even though consecutive lines nearly always share the same day and zone. This is wasted work when splitting large logs. Reading consecutive dates should cost less, and each result must stay exactly what a lone parse gives.

Today TryParseLogDate finds two slashes near the start, encodes day/month/year, finds the first ':' and the following blank, reads the time of day, and reads the zone offset, for every token. Lines mostly come in time order, so the text before the first ':' and the last five characters repeat from line to line. I am adding a reader class that keeps the last date text, the position of its colon, and its day and offset. When a new text begins the same way up to that colon and ends with the same zone, it reads only the time of day and the blank that ends it. Otherwise it parses in full and remembers the result. Keeping state per description (FDates) is simpler than a global cache.

The shortcut is only valid when the day's parts lie before the colon. A text like "1:10/Oct/2000 …" must take the full path. Seconds with fractions, missing seconds, doubled blanks, bad hours, a zone with an extra digit, junk before the zone, empty text and "-" must all behave as they do when read alone. The test should check every pair: read one date, then another, and require that the second matches TryParseLogDate both in success and in value.